Test fixtures across the suite each build their own scratch folder under /tmp with a hand-written mkdtemp pattern and clean it up in their own way: fs::remove_all, an rm -rf shell call, or a local cleanup struct. A test that stops early can leave its folder behind, and the same boilerplate is repeated everywhere. Every test should get a scratch folder that is always removed.

Today StationTest::SetUp fills a "/tmp/brevant-station-e2e-XXXXXX" pattern with mkdtemp and stores the result in m_dir, and TearDown calls fs::remove_all on it. The same setup-and-teardown appears in the port map, picture saver, serial channel, input file and CLI tests. Some of those tests clean up with a shell rm -rf, and when an assertion ends a test early, the cleanup line at its end never runs. I want one shared RAII folder type in testsupport. It takes a prefix and an optional base such as /dev/shm, and it reports failure as an empty Path(). The folder disappears when the object is destroyed, so no TearDown is needed.

In StationTest I make m_folder a member declared before m_dir. Members are initialized in declaration order, so m_dir can be set from m_folder.Path() at construction. SetUp then only asserts that the path is not empty, because creating the folder can fail. Tests that call Camera() with m_dir should behave as they do now.